Import runs in the VAT import windows end silently. When the engine refuses something, the message only goes to the log. Nothing tells the user how many documents were read, skipped or refused. The user should see a warning when a step fails and an account at the end of each run, a warning when anything went wrong. Then failed sources are not taken for finished imports.

Today each form's button handler, TFrmXLS2VK and TFrmDBF2VAT alike, wraps Button2Click in its own try/catch for QzError and only writes the message to the engine log. UruchomImport does the same for a whole run. The user gets no box and no tally. The engines now keep an account (Rozliczenie) of what was read, interrupted or not read. The form base should own two things. One is a Krok helper that catches QzError, logs it, shows a warning through Ui().Message and returns false. The other is ZakonczPrzebieg, which writes the account's lines to the log after the run's own lines and then shows the end box through ZakonczImport. A shared helper beats repeating the try/catch in every form.

Edge cases: a refusal inside UruchomImport must count as a source not read ("import") before the account closes. A sheet that fails to load returns early from Button2Click, so the account has to be cleared, the file marked unread, and the run still closed. Tests should pin down three things. A thrown QzError yields false and a warning. The end box is a warning whenever anything was refused or not read. Button2 is re-enabled before the account is shown.